The electrochemical series window mixes conventions. Several rows are written as oxidations, with the electrons on the right, though every standard potential belongs to a reduction. Some figures carry three decimals while the rest carry two. Several values disagree with the standard reference. Au⁺/Au sits ahead of PbO₂/PbSO₄ although its potential is higher. The arrow between the two sides is "⇔" rather than the equilibrium arrow "⇌". The window should instead show every row as a reduction, use the CRC Handbook (97th edition, 2016) values at 25 °C rounded to two decimals, keep the rows in the handbook's order, and say where the figures come from.

The table is kElectrochemicalSeries, 37 HalfReaction rows with left, right and potential strings. It is split into a left table of rows 1–18 and a right table of the rest. Its comment says only that the rows run from most negative to most positive, in volts. The rows do not hold to one convention. Calcium, magnesium and copper hydroxide appear as "Ca + 2OH⁻ ⇔ Ca(OH)₂ + 2e⁻" and so on. Hydrogen peroxide to oxygen and oxygen to ozone are also written as oxidations, yet each is listed with its reduction potential. Two entries, 0,682 and 1,776, have three decimals. A number of values are simply off against the handbook: K, Ba, Mg, Fe²⁺, Ni, Fe³⁺/Fe, Cu²⁺, Pt²⁺, Au³⁺ and Au⁺. The Ca(OH)₂, H₂O₂ and ozone rows change too, once they are recast as reductions.

I am rewriting the data itself, not flipping sides at display time. Every row becomes Ox + z e⁻ ⇌ Red, and every potential is the CRC figure rounded to two decimals. A display-side fix would leave the data lying, and the clipboard and screen-reader text, which come from cellText, would still be wrong. The HalfReaction comment in the header should then state that convention: oxidised form plus electrons on the left, reduced form on the right, two decimals with a decimal comma. The arrow becomes "⇌". I put it in one constant, kEquilibriumArrow, because cellText and paintEvent each hard-code "⇔" today. The comment about the serif face lacking a "double arrow" and the table header comment change with it.

Ordering needs care once values are rounded. PbO₂/PbSO₄ is 1,6913 V and Au⁺/Au is 1,692 V, so both show 1,69. The order has to follow the unrounded figures, which puts PbO₂/PbSO₄ first. I say so in the comment so nobody "fixes" it back. Rounding has its own edge: O₂/H₂O₂ at 0,695 V must read 0,70. Rounding half away from zero on a double can fall the wrong way, so the check nudges the value slightly before rounding. The check also turns a "-0,00" result into "0,00" for the hydrogen row.

The split is still 18/19, so the left table still ends at Pb²⁺ with -0,13. The right table now starts at -0,04 instead of -0,02, and the existing seriesTables expectation must follow. The table sizes that test checks probably stay the same, since the row count per side is unchanged, but they still need a look once the wider "⇌" glyph and the new texts are drawn. The form also gets a word-wrapped label, lbl_quelle, below the tables. It says in German that these are standard potentials at 25 °C after the CRC Handbook, 97th edition, rounded to two decimals.

For tests, I want the data checked against a fixture file, standard_potentials.tsv, holding the handbook rows with their unrounded potentials. The fixture needs a header of oxidised, reduced, potential_V and exactly kSeriesRows data lines. For each row the test should check several things:
- left and right match the fixture,
- "e⁻" appears on the left and never on the right,
- the unrounded figures never decrease,
- the shown potential matches the pattern of an optional minus, one digit, a comma and two digits,
- it equals the rounded figure.

A second test opens the window and checks that the source note exists and names its source. The seriesTables test also pins cellText(0, 0) on the left table to "Li⁺ + e⁻ ⇌ Li(s)". That guards the arrow in what a screen reader and the clipboard receive.

I keep the order of the rest of the table and the row numbers in the comments, apart from swapping rows 33 and 34. The painted layout code stays as it is apart from the arrow text.